Species codes on species rows (Drevina, DR_ZKR) and afforestation rows (Zalesneni, ZAL_DR) read back padded to three characters, e.g. "SM " or "   ". Callers then have to trim them themselves. The printable designation of a damage row also carries the pad, so it shows "Drev: SM  Posk: 14" with a doubled blank. The wanted behaviour: the codes stay stored padded to three characters but read trimmed, and a designation built over a species row uses the trimmed code. Normalising on write and renaming in the set must keep working as now.

Today the writer for DR_ZKR and ZAL_DR upper-cases the value and pads it to three characters. The reader returns the stored field as it is, so "sm" reads back as "SM " and an empty code as three blanks. The renamed set key is built from the padded form, "DREV SM " and "DREV    ", and that is right. The padding is how the code is stored and how it keys the set. It is not meant for display. The chain-upward CeleOznaceni of a damage row inherits the padded text and prints "Drev: SM " before " Posk", which gives a doubled blank.

I prefer to trim in the reader and keep the stored field padded. Dropping the padding at store time would change the set names and probably what goes into object files. Trimming in each caller would scatter the fix. With one trimmed reading, the designation code of a species row reads the trimmed value and the double blank goes away. An empty code then reads as an empty string rather than as blanks. I also want to document this in the header's notes, next to the other normalisation rules.

The tests should pin three things. Writing "sm" reads "SM", writing "" reads "", and writing "jd" on an afforestation row reads "JD". The set names stay "DREV SM ", "DREV    " and "ZAL JD ". The damage-row designation becomes "… Etáž:  1  Drev: SM Posk: 14". The afforestation designation "Zales: JD" already has no trailing pad and must stay the same.